The push_back in CFotoMat::CreateFotoMatList that builds each automat entry wraps awkwardly. Its continuation lines are indented to line up with the opening brace, which pushes them far to the right and makes the three fields hard to read. The loop should match the project's usual formatting so it is easier to scan and review. Behaviour must not change.

For each numbered ID, CreateFotoMatList reads FotoAutomat, Share and BitmapType from the registry under kKey. It skips an entry whose host is missing or empty. Otherwise it appends host, share and extension to automats_, using kDefaultShare and kDefaultExtension when a value is absent. The logic is fine; the layout is the problem. The braced initializer starts on the push_back line and its later lines are aligned under that brace, so the BitmapType read gets split before .value_or. This looks like what a formatter produces when the line-length limit changes, and the camera enumeration in another file is being reflowed too, onto a single line.

I'll break right after push_back( and put the initializer on an indented line, with the BitmapType read and its fallback kept on one line. The order of elements, the fallbacks and the empty-host check all stay exactly as they are. Since this is only whitespace, no new test is needed. Existing tests that load the automat list should still pass, and a build confirms nothing else moved.